The dialog sources do not follow one formatting style. Constructor initializer lists put several members on one line. Continuation lines of long calls are aligned under the opening parenthesis, which leaves parameters hanging deep across the page, and wrapped ternaries sit far to the right. A reviewer sees layout noise mixed into every real change, and each contributor's editor reflows things differently. The wanted outcome is that the inscription list dialog and its sibling dialogs read in one consistent, compact style. Continuations should use a plain indent, and initializers should go one per line with a leading comma. Behaviour must not change at all.

Right now this file wraps lines in the style I want to move away from. The InscriptionListDialog constructor and the free function chooseInscription align their parameter continuations under the opening parenthesis, so the second and third lines of the signature start near column fifty. The member initializers are packed with commas at the end of the line: lists_, dataFolder_, messages_ and settings_ all sit after QDialog(parent). Calls such as messages_.tell and makeButton have their last argument pushed right to line up with the parenthesis. The ternary that picks Qt::AlignVCenter or Qt::AlignTop for the cell alignment runs over three lines, indented to match the opening bracket.

The cause is the formatter settings. Alignment under open brackets, with initializers packed onto one line, makes every wrapped expression depend on how long the text before it is. The sibling dialogs need the same treatment in the same pass: the inscription entry dialog, the phrase dictionary dialog and the gaiji fonts dialog. Otherwise the code base ends up with two styles. I want a fixed continuation indent of one level. Constructor initializers should go one per line with the comma leading, which keeps them easy to reorder and gives one-line changes when a member is added. Binary operators such as the leading && and + in long conditions, and the == in ask(), should start the continuation line. An assignment that does not fit should break before the = sign, as in the `r` returned by askInscription in typeNew.

I could hand-edit only the worst spots, but that would drift again the next time someone reformats. Reflowing whole files with a single formatter configuration is the only thing that stays stable. That configuration probably lives elsewhere in the project and still needs a look so every file agrees. This file is then just the output of applying it. I should not tweak any expression while I am in here, so the change stays purely about layout.

The edge cases are the places where reflow could change meaning, and I have to check each one. In remove() and insert() the condition mixes && with ! and a concatenation passed to ask(). The new breaks fall inside the argument of ask(), and the parentheses keep the grouping. In layOutCells the alignment expression keeps its parentheses around the ternary before the | with Qt::AlignLeft, so precedence is unchanged. Multi-byte string literals like 「 and 」を削除します。 must come through byte for byte. The same goes for the widget object names such as frmOmote, cmdRev and cmdMode, because settings keys and lookups probably depend on them.

Nothing else in the logic needs to change. Signatures, initializer order and default values all stay the same, and the order of the initializer list still matches the member declaration order. The header files and the callers of chooseInscription and askInscription may get the same reflow if the formatter runs over them, but they keep the same declarations.

No new behaviour exists for a test to pin down. The existing dialog tests should still pass untouched, and the build should produce the same code. A useful safeguard is a formatting check in the build or CI, running the formatter in dry-run mode over these sources so that future edits cannot bring the old alignment back.